The CLI layer carries its own UTF-8 helpers, `is_valid_utf8` and `lossy_utf8` in the values header. They are thin forwards to the shared UTF-8 utility and add nothing. Because of them there are two names for one behaviour, and the validation tests live in the CLI test file instead of beside the code that does the work. I want the CLI wrappers gone, with the parser using the shared utility directly. The coverage those CLI tests gave (overlong NUL, U+10FFFF, lossy round-tripping, byte-by-byte replacement of a truncated sequence) must not be lost. It should live with the shared utility's own tests.

Today `cli::is_valid_utf8` and `cli::lossy_utf8` simply return `util::utf8::is_valid` and `util::utf8::lossy`. The parser calls them in several places. `reject` runs the whole error line through `lossy_utf8`. `invalid_value` makes the raw value printable. `parse_run`, `parse_init` and `parse_recover` check text arguments with `is_valid_utf8`. In the CLI test file, `Values.Utf8ValidationRejectsEveryIllFormedSequence` really tests the shared utility under another name, and it overlaps with `Utf8.AcceptsOnlyWellFormedSequences`.

I could keep the wrappers as a CLI-facing seam, but they carry no CLI-specific policy. The "arguments may be raw bytes" reasoning already sits in comments at the call sites. So I'll delete both declarations and definitions from the values header and source, along with the `util/utf8.hpp` include there. The parser source and the CLI tests include the utility header and call `util::utf8::is_valid` and `util::utf8::lossy` directly. Nothing else in values.cpp needs the utility, but I should still grep for other callers of the old names before deleting them.

For tests, I'm dropping the CLI Values case and moving what it uniquely checked into the Utf8 suite. That means U+10FFFF being accepted, `\xC0\x80` being rejected, and, for every case, that `lossy` output is itself valid and that valid input comes through unchanged. I'm also moving the exact expectation that "a\xE2\x82z" becomes two U+FFFD characters, which pins down that a truncated sequence is replaced byte by byte rather than as a single unit. The parse test that checks error text is valid UTF-8 stays and just switches to `util::utf8::is_valid`. The `QuoteWord` test in the hook tests is also being removed in this round, so I should confirm its coverage lives somewhere else.